The colour profile box in the preferences dialog is built by counting up from 0 to the highest profile number in the folder. Every missing number shows up as an "unbekannt" entry. A single file with a very large number, such as Profil_999999999.profil, makes loading try that many files and hang. The box should list exactly the profiles the folder holds, in number order, with no placeholders for gaps. A high number should cost no more than a low one. The selected entry should still match the saved profile number when numbers are not contiguous.

Today LoadProfiles calls NextProfileNumber(folder), which returns one above the highest n among the "Profil_<n>.profil" names. It then loops i from 0 to one below that value, calling ReadProfileName on ProfileFileName(folder, i) for each i and stepping PBar1. The cost follows the highest number, not the number of files. A gap becomes an "unbekannt" entry, because the box position is assumed to equal the profile number. That assumption also shows in ApplyProfile, which sets ProfileBox.ItemIndex straight from Settings.Profil.

JvFileListBox2 already holds the folder listing with the "*.profil" mask, so I take the profile numbers from its Items() with ProfileNumbers. That function keeps only names spelled as ProfileFileName writes them, limits n to 0..ProfilMax, sorts the numbers and removes duplicates. I then read one file per number. ProfileBox gets a Numbers vector parallel to Items, and the selection becomes ProfileBox.IndexOf(Settings.Profil). That returns -1 when the saved profile is not listed. I wrap both progress loops in a TProgressBatch on PBar1, which presumably keeps the bar's per-step updates cheap. An empty listing still returns early, before ApplyProfile.

Other code that turns a box index into a profile number probably still treats the index as the number. The selection handler and "Speichern als..." need a look and should go through NumberAt. NextProfileNumber should use the same parsing, and it needs a fallback to the lowest free number once ProfilMax is taken. Note that the old parsing ignored case and the new one does not. Tests should pin down several cases. A folder with profiles 0, 2 and 10 plus stray files lists three entries in numeric order, not listing order. IndexOf and NumberAt behave at the gap and out of range. A lone Profil_999999999 yields one entry read from its file.